Adding a field kind today means hunting down switch statements and hand-written lists spread across the model, the project, the field tab and the tests, and a missed spot only shows up at run time. Every per-kind place should fail to build until the new kind is covered.

Right now the knowledge about kinds is scattered. fieldTypName is a switch in the field's source file. The reader keeps its own storedKinds array of creators. PlaceholderNames switches over every kind to decide which ones send a named value. The field tab holds one dialog pointer member per dialog class. The test helpers carry their own allFieldKinds list and makeField switch. A switch with no default case only produces a compiler warning when a case is missing, and the arrays and lists check nothing. So a new kind silently drops out of them. I want one table per layer with a row per kind, in enum order, sized by the kind count so that a missing row stops the build. The model's table sits in fieldkinds.cpp, and fieldTypName, AllFieldKinds, NewField, NewStoredField and SendsNamedValue all read from it.

This header therefore gets a FieldKindCount derived from the last enumerator, CheckBoxListEntry plus one. The comments need to say that a new kind goes last, moves the count, and needs a row in every table, with docs/ARCHITECTURE.md listing the tables. The numeric codes must not change. The edge case is the list entry: it is stored with the plain checkbox's typ, so reading it back outside a list gives a CheckBox. The test should pin down that each row's NewField(kind) produces its own kind, and that NewStoredField(fieldTypName(kind)) brings that kind back, with the entry coming back as a CheckBox.